The end-to-end test files for kesto-cli each carry their own copy of the shell-quoting helper, and the fault-injection tests also keep private copies of the run, backup-name and snapshot helpers. New end-to-end tests need these helpers too. They should live in one shared place so the copies cannot drift apart.

Right now this end-to-end file defines its own `Quote`, which wraps text in single quotes and escapes each embedded quote as '\''. The fault-injection file has the same function byte for byte, plus `BackupOf`, `Snapshot`, `ExpectOriginalsRecoverable`, `CanDropPrivileges`, `kNobody` and a fixture that runs kesto-cli through the shell with its streams in files. I am moving all of that into a shared support header next to TempDir.h, in `kesto::test`. A base class is the other option the fault-injection fixture suggests, but free inline functions are a better fit for `Quote`. This file has no fixture to inherit from, and a plain `using test::Quote` keeps every call site unchanged.

In this file I drop the local `Quote`, include the new header and add the using-declaration. I also add sys/stat.h, which is probably for upcoming checks on file modes. The quoting has to stay exactly the same so that current commands still parse. The existing tests passing unchanged in both files is the check that the move kept behaviour intact.